The internet commands always use the built-in hosts, so a test or an install cannot point them at a different server. Two downloads in the foreground can also run at the same time. When the program closes, a transfer still in progress keeps going. I want an endpoints file in the install folder to override the hosts. I want at most one foreground download at a time, and I want transfers to stop at once on shutdown.

Right now this header only declares AskElementUpdate, the weekly question that the per-frame refreshes use. So the shared internet services have no way to override the built-in hosts, nothing stops a second foreground download from starting, and shutdown cannot reach a running transfer. I will declare LoadInstallEndpoints(installFolder), which replaces the built-in hosts with the install folder's endpoints file, and only the first time it runs. A test can call it and then point g_endpoints() at a local server. I will add a BeginForegroundDownload/EndForegroundDownload pair, where Begin returns false while another download runs. I prefer that to a blocking lock, because the command can simply decline, and the UI never waits. For shutdown I will use an extern std::atomic<bool> g_internetShutdown, since worker threads read it, and that is why <atomic> gets included.

The definitions, and the checks of the flag inside the transfer loops, still need writing elsewhere. Every foreground download path needs to pair Begin with End, failure paths included. Tests should pin down three things: loading the endpoints twice leaves the first result in place, a second Begin fails until End is called, and setting the shutdown flag ends a transfer quickly.